The execution-traces check overlooks the Recycle Bin. A player can run a cheat and then delete it to the bin, and today nothing reports it. Each fixed drive's Recycle Bin should be read: every deleted file becomes a row under "Корзина", showing its original path and the time it was deleted. If the file can still be restored, the row's state reads "в корзине" and the file is hashed, so a known cheat still matches by digest. If the bin has been emptied, the row reads "удалён". Entries that cannot be parsed are listed as not read, not dropped silently.

Right now the collector reads BAM, Prefetch, UserAssist, MUICache, Recent and the PCA launch dictionary. None of these shows that a program was deleted to the Recycle Bin. The test fixture's TraceMachine has no field for drive roots: `machine()` passes the Windows and Roaming roots, the boot window and three empty containers. TraceState has only Present, Deleted and NameOnly. The only rows that get hashed are those whose file is Present at its path. A recycled cheat never sits at its original path, so its digest can't match.

Windows keeps a "$I" file for each deletion under `$Recycle.Bin/<SID>/`. The layout depends on the version. Version 1 (Vista to 8.1) has the deletion FILETIME at offset 16 and the path in a fixed 260 UTF-16 units from offset 24. Version 2 (Windows 10 on) puts a 32-bit character count at 24 and the path from 28. The "$R" file with the same suffix holds the content while the item is still in the bin. I'll add a pure parser, `traces::recycledFile`, that rejects anything shorter than the header, any version other than 1 or 2, and any empty path. The version 2 length is capped at 32768 units so a corrupt count can't run past the data. Then I'll add a collector step that walks each fixed drive's bin and each user folder, with limits on user count, on listing size and on entry size. Every parse failure goes to notRead with its path.

I considered treating a recycled file as Deleted. But the content is still on disk, and that is the whole point: it can be hashed. So I'm adding a new state, Recycled, captioned "в корзине". The row keeps its original path for display, and a new `storedAt` field records the "$R" location. The signature step then feeds `storedAt` to the scanner. The TraceMachine also gets a `fixedDrives` list. On the non-Windows platform, that list probably comes from SystemDrive. Since this new member follows the three containers the tests already pass, each brace initializer in the tests takes one more element. `machine()` gets the temp root's "C" folder, and `signs()` gets an empty list.

For the test fixture, I'll write a helper, `recycleEntry`, that builds either layout. The fixture then creates three entries under a SID folder. The first is a version 2 entry for `C:\Tools\spoofer.exe` with its "$R" holding kCheatBytes, so it should read as Recycled and match "Aimbot (SHA-256)" through the $R digest. The second is a version 1 entry for `inject.dll` with no "$R", so it should read "удалён". The third is a version 3 file named `$IBROKEN.exe`, which should show up in notRead as "не запись корзины".

The everySource data gets rows for both of the first two entries, each checking the time is `ran`. The sha256 expectation changes so a Recycled row is expected to carry a digest even though it isn't Present. matchesByDigestAndByTraceName now expects four matches, the new one keyed "Корзина spoofer.exe", and checks the broken entry's notRead message.

Some edge cases remain. The version 1 path is padded with NULs and has to be cut at the first zero, and the fixture pads it to 520 bytes to exercise that. The version 2 length counts the terminating NUL, so the helper writes `size + 1` and a trailing zero unit. A Denied bin or user folder belongs in unreadable, while a folder that is simply missing is skipped quietly. I still need to check the state-name round trip ("recycled") in the report code and the hashing budget for $R files.